Several files each keep their own private copy of the same "find a block in gBlocks by its number" loop, under different names. There should be one shared lookup so that every caller gets the same behaviour and a fix to the lookup lands everywhere.

In the signal dialog, TfrmSein::edtBlokNrChange resolves the typed block number through a file-local blockWithNumber. That function walks gBlocks and returns the first block whose number matches, or null. The identical loop also appears as blockByNumber in two anonymous namespaces and as blockNumbered in the loco dialog and the demo script. I am moving one copy next to blockIndexOf in the element-table module and declaring it in its header as blockByNumber, with a comment saying it returns the first match or null. Every local copy goes, and each caller uses the shared one. I am keeping the first-match, null-on-miss behaviour exactly, so nothing changes for callers, and this signal dialog needs only the rename.

One edge case is that the local blockByNumber copies sat in anonymous namespaces. If one were left behind, it would clash with the new global declaration at the call site, so I am removing all of them. Duplicate block numbers still resolve to the first table entry. A test should check that typing an existing block number in the signal dialog still finds and matches that block, and that an unknown number leaves gSignalBlock null.